The vehicle driving code and the person walking code each keep their own copy of two pieces of step logic. One opens and slides the waypoint shortcut window. The other drops a move whose kept facing the unit has turned away from. The copies are identical and can drift apart. Both unit kinds should share one definition so that they behave the same and a fix lands in one place.

In DriveOrSearch and RunPersonBefehl00 the code opens the shortcut window when shortcutFirst is null and shortcuts when it is open. It then bails out if orders became null. In DriveFahrzeugStep and WalkPersonStep, an order with kBefehlKeepFacing whose e no longer matches the unit's direction leads to the same steps. Done move orders are dropped, kBefehlStarted is cleared on the new head order, and planning stops. All of this works only on UnitHead and UnitTypHead fields, so I can lift it into ShortcutAhead, next to ShortcutWaypoints, and DropTurnedAwayMove, beside GiveUpMove.

ShortcutAhead returns whether an order is left, and the callers return early on false. In DriveOrSearch that stays a return of true, behind the shortcut flag. DropTurnedAwayMove reads *orders, so it still has to run after the existing null and stall checks. Afterwards the callers dereference orders again. The order they read can't be the one that was dropped, because they return first. The file with WalkPersonStep needs the collision_shortcut header. A test should keep a turned-away keep-facing move dropped and the next order unstarted for both vehicles and persons.